The test harness covers only SQLite, PostgreSQL and a generic ODBC source, so nothing exercises the reporting code against MySQL. The test suite should also run against a MySQL server, reached either directly or through a MariaDB ODBC data source, when the environment supplies one. Each test should get its own database that is dropped afterwards. With CUSERVER_REQUIRE_SERVERS=1 these tests should fail rather than be skipped when their settings are missing.

Today the test helper header documents AvailableBackends as offering "sqlite3", plus "postgresql" when CUSERVER_TEST_PG is set and "odbc" when CUSERVER_TEST_ODBC names a data source. IsolatedDatabase gives each test a SQLite file or a schema on a server, dropped at the end. I want "mysql" driven by CUSERVER_TEST_MYSQL and "odbc_mysql" driven by CUSERVER_TEST_MYSQL_ODBC with its _USER and _PASSWORD variables. Both should be listed under CUSERVER_REQUIRE_SERVERS the same way the others are. In MySQL a schema is a database: CREATE SCHEMA makes one, and a connection has to name it to use it. So an isolated test cannot just switch the search path the way PostgreSQL allows. It has to reopen with a connection string that names its own database.

For that I'm declaring a helper, WithMysqlDatabase. It rewrites a space-separated "host=... port=... dbname=..." string so that it names another database, and it can optionally drop user and password. The credentials then travel as USERID and Password, where a test can change them. It splits on blanks, so it can't handle quoted values with spaces, and the comment says so. Cleanup for MySQL has to use DROP DATABASE, not the PostgreSQL schema teardown. The fleet test fixture needs the same treatment, plus a per-test ODBC data source. Tests should check that the rewritten string replaces both dbname= and db= and keeps host and port.